The report sections cannot be used or tested without the whole calculator object. The damage-area section, for example, takes the calculator to reach the form, the input record and the line output, and it computes the soft-tissue penetration itself. Each section should depend only on the report it writes to and on the values it actually uses. A figure that another section has already produced should be handed to it rather than recomputed. Every line of report text, including the shaft factor, blade-count factor, average cutting diameter and damage area, must stay exactly as it is now.

Today the damage-area section is a static member of ReportSections that takes a Calculator. It gets the form, the record and the line writer through static helpers such as Form(c), Record(c) and AddLine(c, …). It then prints the shaft factor for ShaftDiameter values 0, 1 and 2, and prints nothing for any other value. Next it scales the average cutting diameter by 0.63, 0.83 or 0.90 when there are two, three or four blades, and prints that diameter. Finally it multiplies by SoftTissuePenetration(c) to get the damage area, which it rounds to one decimal, and it closes with an empty line. The only reason the calculator is passed in is to reach those few things. The penetration call is the only real computation the section takes from outside itself.

I am making each section a free function that takes a ReportWriter. The writer offers Enter, AddLine, Form and Record. The other sections get the same treatment: the arrow, spine, accuracy and metric sections change the same way. The metric summary hands back the Ro it computes, so the caller can pass it on. The damage section follows the same pattern and takes the soft-tissue depth as a plain double. Another option would be to let the writer expose a SoftTissuePenetration helper. That would drag the penetration logic back into the writer and leave the section hidden from its caller's data flow, so I prefer the explicit parameter.

The main thing to check is the order of evaluation. Today the penetration is computed after the shaft-factor, blade-count and aveCD lines have been written. After the change, the caller computes it before the section starts. If SoftTissuePenetration writes lines, stops the report, or depends on state changed by earlier lines, moving it earlier changes the output. I still need to look at that function and at whatever now calls WriteDamageSection. That caller also needs to compute the depth once and pass the same value the old code used. The result should still go through Num(...), so the checked arithmetic stays in the same place.

ShaftFactorLine and BladeCountFactor only change how they write. They keep their conditions, factors and text exactly, and AverageCuttingDiameter stays as it is. The include of the old header gives way to the new sections header. ReportSections has to lose its DamageSection declaration, and every call site has to switch to the new function.

A test should build a writer over a fixed form and record and pass in a known soft-tissue depth. It should then compare the section's lines with the current output. The cases to cover are ShaftDiameter 0, 1, 2 and an out-of-range value, and blade counts 2, 3, 4 and one other count. It should also check the one-decimal rounding of the damage area and the trailing empty line.